The demo live server hands out the pupil's contest team as soon as a lesson opens. The lesson view asks for the team when it opens, so it shows a team and score strip before the teacher has started the contest. That does not match a real lesson. The team query should answer "not found" until the contest starts, and then return the team and points as it does today.

Today the team-id route in the demo server looks up the first "contest" event in the script. It returns 404 only when the script has no contest at all, so any query before the contest gets the full team data. The room's websocket run already marks live_end in the per-lesson results. I can mark start_team_pk the same way with a contestStarted flag on LessonRun. Then the stage-0 team query checks that flag under the state mutex and fails with 404 until the flag is set. I keep this inside the existing route instead of changing the script or the client, because the view's early question is legitimate and only the answer is wrong. Later stages are not gated by this check, so those queries keep their current behaviour.

In answersAsASchool, the token and query move up before the Room is created. The test asserts a 404 status_code on the team path there, as the view would see it on opening. Further on, before fetching the team, it waits for the room's start_team_pk. This removes the race between the websocket send setting the flag and the HTTP request. Then it checks student_team_id 2 and the second team's integral_num of 31 as before.